Background removal always runs the segmentation network on the CPU, even when the ONNX Runtime in use can drive a GPU or another accelerator. On machines with such a runtime, cut-outs are slower than they need to be. I want the engine to use the accelerated providers the runtime offers when the user asks for acceleration, and to fall back quietly to the CPU when a provider is missing or cannot start. Without acceleration wanted, or with our CPU-only runtime, the result must be exactly what it is today.

Today ForegroundSegmenter::loadLocked builds a session with only the free-dimension overrides and thread settings. It never appends any execution provider, so ONNX Runtime uses its CPU provider alone. A session is cached by side and priority. When those match, load returns early, and otherwise the old session is dropped before the new one is built. acceleratedExecutionProviders() already reports which non-CPU providers the runtime offers, but nothing acts on that list.

The need is a choice that goes from the caller down into the session. I will add a bool accelerated to load, loadLocked and segment, defaulted to false so existing callers keep the CPU path. Some upper layer has to pass the user's wish through. The test uses RemovalOptions::accelerated for that, so the removal code that calls segment needs a look to make sure it forwards the flag.

The selection should be pure, so it can be tested without a runtime that has GPU support. executionProvidersToAppend takes the available list and the flag. It returns nothing when acceleration is off. Otherwise it keeps only the names this engine knows how to set up: CUDA, ROCm and OpenVINO. It walks the runtime's list rather than my table, so the runtime's order of preference survives. TensorRT needs its own options, so it is left out instead of being appended with defaults that may not work. A small table of name plus append function keeps the names and the setup calls together, and the same table serves both the filter and the appending. I do not hard-code an if-chain in loadLocked. The alternative of simply appending everything acceleratedExecutionProviders returns fails on providers whose defaults are not usable.

Appending can throw when a driver or shared library is missing. That should not fail the whole load, because the CPU provider still covers everything. So each append is wrapped, and on Ort::Exception I log through logLine and move on. The runtime keeps CPU last by itself, so I only append the accelerated providers before creating the session. The available list comes from a function-local static, because it does not change during a run and querying it on every segment call is wasteful.

The cache key must grow. The Session struct stores the providers it was built with, and the early return also compares them. Switching acceleration on or off then rebuilds the session instead of reusing a CPU-only one. On a CPU-only runtime the chosen list is empty either way, so toggling the flag changes nothing and causes no reload. One subtlety: a provider that failed to append is still recorded in providers. That is fine for cache equality, since the same request would fail the same way again.

Tests should pin down executionProvidersToAppend across the cases that matter. These are an empty list and a CPU-only list, CUDA with the flag on and off, TensorRT dropped while CUDA stays, ROCm alone, and OpenVINO before CUDA kept in that order. A second test, on our CPU-only runtime, should assert that acceleratedExecutionProviders is empty. It should then check that a fast removal with acceleration wanted gives the same image as one without. The header comments on load, on the class and on the new function should say what the flag does.